The helpers for driving the program's windows in GUI tests live only inside one test fixture, so other GUI tests cannot reuse them. A click can only land at a widget's centre, which is not enough for some controls. The helpers should be shared, and a click should be placeable at a chosen point.

Today the ClickThrough test defines its own top, onView, find, click and shot helpers on top of guitest::ProgramFolder. click always sends QTest::mouseClick at the widget's centre, then runs processPending. Other GUI tests that want to click through windows would have to copy all of this. The text boxes are gaining a Click of their own, fired when the button comes up inside the box, and a test may want to click a specific spot. So I am moving the helpers into a shared WindowTest fixture derived from ProgramFolder and keeping find as an inline template in the header. ClickThrough becomes an alias of that fixture.

In the shared source I add the QTest include. click takes an optional QPoint and passes at.value_or(QPoint()) to QTest::mouseClick. A null QPoint is what QTest already treats as the centre, so existing calls behave as before. click still asserts that the widget is non-null. top returns null until the screen's window has first been built, and onView then reports false. A test should click a widget by object name and check that the screen hides, the way the settings RETURN test now uses Command1.